The screen check lets any elided text through. That is fine for a long item or option name that comes from the store, because the store controls those and a shortened name is expected. It is wrong for everything else. A basket total such as "26,000ウォン" drawn as "26,00…", or a title or button label cut to an ellipsis, is a real defect, and the check currently hides it. Elision should fail the check unless the text is store data. The fault should name the text's item and give its full text, so the broken spot can be found.

Right now checkTexts reports "text cut" only when a text is truncated and has no elide mode. As soon as elide is anything other than Text.ElideNone, truncation is accepted without comment. The test cases reflect that: "elided on purpose" and "elided in its button" both expect no fault. So an amount or a label that ran out of room looks clean, simply because someone once set elide on it. That elide setting is the whole cause of the blind spot. It says the author allowed shortening, not that shortening is acceptable for that particular content.

The real difference is where the text comes from. Store names can be arbitrarily long, so eliding them is the designed behaviour. Prices, totals, titles and labels belong to us and have to fit. I need a way to mark the texts that are allowed to elide. A property on the Text itself, `storeData`, is the simplest marker: the check reads it with item->property("storeData"), and a text without it reads as false. That makes strict the default. The alternative would be guessing from the content, for example treating anything with digits as an amount. That would be fragile, and it gives the QML author no way to say what they mean. Keeping the elided verdict tied to `truncated` means a store name that fits, or an amount that fits such as "9,999,900ウォン", raises nothing.

A fault line has to be something a person can act on. The existing `where` string quotes at most 40 characters, which is fine for cut text. An elided fault is more useful when it names the item and shows the whole text, because the drawn text is exactly what is missing. I'll add a small helper that uses the item's objectName. If that is empty, it takes the QML type name with the "_QML" suffix stripped and adds " in " plus the nearest named ancestor. Newlines get flattened so each fault stays on one line.

The edge cases are the elided-but-wider path and truncation without elide. The width-overflow check already skips elided texts, and that stays as it is. Cut texts keep their old "text cut" wording. The screenshot tool's --check header comment has to describe the new failure. Its stderr output also gets better if it leads with the screen name, layout and language and puts the output path at the end, since one run produces many pictures. To find large amounts at all, the horizontal fixture needs a way to override prices, so a screen can show the biggest values it must draw whole.

The test table needs to cover these. An elided amount and an elided title are faults. A store name elided, on its own and inside a card with a MouseArea, is not. A store name and an amount that fit are not faults either. The former "elided in its button" case flips to faulty, because a button label is ours.

One exact-output test should pin the message format. It uses a Text named "basketTotal" with "26,000ウォン" and width 60, and expects the single fault "text elided: basketTotal \"26,000ウォン\"", which carries the full text and not the ellipsis. That locks the naming rule and stops it drifting.